Every BaseStation text record, SBS-1 packet and removal record is sent to each client as its own send, and one send per line is most of what a client costs. A batch's output should reach each client in a few large sends, with the bytes and their order unchanged.

Right now cMaster::run_batch takes up to a batch from the ring and calls process on each message. The text records go out through cfg_.basestation_text, and sbs1_copy calls clients_.send_all for every packet, so each record becomes its own send. cleanup does the same for each removal record once the map lock is released. The cost comes from the number of sends, not the number of bytes. I want to hold output for the length of a batch and release it at the end. The text output lives outside the master and is reached only through config function pointers, so I add a nullable hold and release pair to master_config_t next to basestation_text. Settings will point those at the text output's functions. The master wraps the two calls into private hold_outputs and release_outputs, which also hold and release its own clients_ list. This keeps the master decoupled from the text output instead of having it reach into the text client list directly.

Edge cases: a batch that takes nothing must not hold or release anything, so I only wrap when taken > 0, and in cleanup only when removed_ is not empty. A config that leaves the pointers null must keep working, so I guard each call. Output can be delayed by up to one batch. A test should compare batched and message-by-message runs: the same text and SBS-1 bytes in the same order, including the removal records, with far fewer sends when seen over sequenced-packet pairs.